The scanner's fast paths for device line formats repeat the same logic in several places. The direct run reader and the compiled run builder each parse a conversion's shape the same way: an optional 'l', a width, then another 'l'. The direct run reader and the compiled run reader each read "%d" and "%f" fields with the same blank skipping, width limiting, sign and digit handling. If one copy gets a fix and another does not, the paths drift apart quietly. I want a single definition of each behaviour, with results unchanged.

At present ReadRun, the builder inside CompiledRun, and ReadCompiledRun between them carry copies of two pieces of logic. The first is conversion-shape parsing. It starts just after the '%', skips an optional 'l', and accumulates decimal digits into a width clamped at 100000. Only when there was a width does it skip a second 'l'. It leaves g on the conversion character, or at fe if the format ends first. The second piece is numeric field reading. It skips blanks and reports InputFailure if the input runs out. It bounds the field at p plus width when width is nonzero and smaller than what remains, otherwise at te. For 'd' it takes an optional sign, reads digits with ReadDigits, reports Mismatch if no digit followed, and stores SignedToInt32 into an int32_t. For 'f' it calls ReadDoubleAt and reports Mismatch on failure. ReadRun holds both readers behind a branch on conv. ReadCompiledRun holds them in its Int and Double op branches, using op->width. The copies are logically identical today, which is exactly why I want them merged before one of them gets edited alone.

For the shape, I'll add a small inline helper that takes the position after '%' and fe, writes the width through a reference, and returns where the conversion character stands. The width has to start at 0 inside the helper, because both callers rely on 0 meaning "no width". The callers keep their own checks afterwards. ReadRun still breaks when g == fe or the arguments are exhausted. The builder still breaks on g == fe and still treats 'c' only when width is 0. That keeps the "%5c" behaviour where it is.

For the numeric field, I'll use one function templated on a bool Integer, branching with if constexpr. It returns a RunEnd, using Handover to mean "field read, carry on". Reusing the existing enum avoids a new status type, and callers can simply break when the result is anything else. A runtime bool would also work. The template keeps the compiled Int and Double paths free of a per-field branch, which matters on a path that exists for speed. ReadRun already knows conv, so it picks the instantiation with a ternary. The destination is passed as void* after the caller has already checked its kind, so the casts match what each branch does now.

A few details need care. p is taken by reference so the caller's cursor advances exactly as it does now, including on Mismatch, where the old code had already moved past blanks and a sign before breaking. Callers may look at p after a failure, so that position has to stay the same. The p < end guard before ReadDigits must stay, because a width of 1 on "-5" leaves end right after the sign. Assigning to result and then breaking only when it is not Handover must leave result as Handover on success, which seems to be what the loop expects when it continues. I should check that result is not read later in a way that assumed it still held its earlier value on the continue path. In ReadRun, the "%c" branch and the fall-through to the general steps stay as they are.

Nothing else should need to change. The helpers are inline in the same file ahead of ReadRun, so anything that depends on visibility order is fine.

Tests should pin down that results are unchanged across both paths. They should cover "%d", "%ld", "%l1d" and "%2ld" with signs and widths, including a width that cuts the input in the middle of a sign. They should cover "%lf" with and without a width, input that ends after blanks (InputFailure), and a non-digit field (Mismatch, with the same assigned count). A width beyond 100000 should behave like the clamp. The direct and compiled readers should agree on all of these.